The N-channel picker tests build and show a fresh picker for every case, and two of them cover much the same ground: one sets an RGBW colour and checks the sliders, the other picks RGBW and nudges each channel. A third checks how a colour converts when the profile changes, which is colour maths more than widget behaviour. I want a leaner file that builds fewer pickers. It should still prove that every profile rebuilds the sliders, and that a four-channel colour is shown correctly. Each edit to it must emit exactly one colour carrying the changed channel.

Today the `Picker` fixture takes an optional render type and passes it to `setRenderType`. It then sizes and shows the widget, finds the `ProfileSelector` and `DmxSlidersWidget`, and connects `colorChanged` to a lambda that stores both the colour and the uid. After `everyProfileInOrderRebuildsTheSliders` there are three more tests. `fourChannelProfileEmitsOneColourPerChange` chooses RGBW and presses Up or Down on each of the four spin boxes. `profileChangeReconvertsTheColour` builds a render-type-1 picker, sets a warm Yxy colour under "uid-7", switches to tunable white and compares against `convertTo` with a chromaticity round trip. `settingAColourShowsItsChannels` sets an RGBW colour, checks the slider values 51, 102, 153, 255, waits for the spin boxes to become visible and optionally saves a screenshot.

The overlap is plain. Both RGBW tests reach four spin boxes on an RGBW profile, and each pays for its own shown widget. The reconversion test is the only user of the render-type parameter and of the `uids` list. Most of what it asserts is what `convertTo` returns and whether x and y survive a round of conversions. That is a property of the colour code, not of the picker. So I drop that test. Then the constructor no longer needs a render-type argument, the lambda can ignore the uid, and the `uids` member goes.

I would rather fold the key-press loop into the colour-setting test, renamed `fourChannelColourShownAndEdited`, than keep two tests with a shared helper. A helper would still build two widgets, and the state the loop needs (RGBW chosen, four visible spin boxes) is exactly what the first half already leaves behind. The loop goes after the visibility wait and the screenshot, so the picture still shows the colour as set, not as edited. It also goes before the part that chooses tunable white and sets the RGBW colour again without taking it as one. That tail then runs on the edited state, so it needs a look to confirm none of its checks count emissions from zero.

The count check becomes exact: after editing channel n, `emitted.size()` must equal n + 1. That is stricter than the old before-plus-one form. It relies on nothing being emitted while the colour is set at the top of the test, and I should confirm that call does not emit. If it does, the assertion will tell me at once. The known slider values make the branches predictable. The first three channels go Up, and the fourth, at 255, goes Down to 254, so both directions are still exercised. I work out `changed` once and compare both the emitted channel and `sliders->values()[channel]` against it. The profile ID and render type 0 fit in one `QVERIFY`.

The `QtTest` include can go only if `QTest::keyClick` and `QTRY_VERIFY` still reach the file some other way. Probably they come through the test environment header, but I need to check the file still builds. The spin boxes are now read once into `spins`, which both the visibility wait and the edit loop use. The key press still needs `setFocus` first, as before.

In the end the test should pin down four things. A four-channel colour selects its profile and shows the right channel values. Exactly four spin boxes appear and become visible. Each single step on a spin box emits exactly one colour, on the RGBW profile with render type 0, whose channel matches the new value. The slider model agrees with that value. The profile-order test stays as it is.